A log that stops partway through a packet, for example after a crash during logging or an interrupted copy, now fails to open entirely. All the complete data before the cut is lost. Such logs should open with every complete packet up to the cut, and the reader should say how many bytes were left over. A file cut inside its very first packet should still be rejected.

Right now, once the packet scan ends, any leftover tail bytes make open() fail with "The log ends inside a packet: N bytes are left over". That makes a single truncated final packet fatal, and a crashed logger or a partial copy leaves one. I keep that failure only when packetCount is 0, because bytes without even one complete packet before them are not a log. Otherwise I record the tail in a new trailingBytes member and set fileBytes to offset plus tail, so fileBytes still means the whole file. The header comment and the accessor comments need to say this.

A bad header before the cut, or a cut packet whose type is invalid, should probably still fail with the existing messages. The tests need new cases for those, and the old "cut payload" error case changes meaning. I also need tests for several cut positions: one header byte, a header without its payload, a payload cut, routing bytes cut, and a metadata packet cut. Each should pin the sample count, trailingBytes and fileBytes, and check that the layout is unaffected. The export test that truncated the file to provoke an error now needs a different malformation. A compatibility test should also check that packet counts and the trailing-byte message agree with the preview parser.